The clients window has a history page, but nothing in the collections module fills it. A user who opens a client cannot see that client's past collections from there. The two auxiliary windows that belong with that history, TFAccesos (accesses) and TFAuxPlaca (board), also cannot be opened by name through the window registry. The history page should show the client's collection records and should be able to open those auxiliary windows.

Today `registerWindows` adds one plug to the clients resident. That plug calls `plugCollectionPages(w, s, windows)` on every `parties::TFClientes` it sees. The registry then gets openers for TFNuevaRec, the cash-count window and the counter breakdown, and nothing more. No history page is attached, so the clients window's history tab stays empty of collection data. The accesses and board windows are not registered, so no one can open them by name.

I'll widen the existing plug rather than add a second `addPlug`. The lambda will still call `plugCollectionPages` and will then construct a `HistoryPage` on the window. The page is a child widget of `w`, so Qt owns it and nothing else has to keep it alive. That matters because I'm creating it with a bare `new`. Keeping it in the same plug also means it is built in a known order after the other collection pages. For TFAccesos and TFAuxPlaca I'll copy the `freshOpener` pattern used for TFNuevaRec. Each opener builds the window with the session and `r.parent` and sets `WA_DeleteOnClose`, so every open gives a fresh instance that frees itself on close. Both classes need the new history windows header, and the page needs its own header.

A test should open TFClientes the way the program wires it. It should switch to `parties::PageHistorico` and check that a `HistoryPage` child exists. It should also check that the page reflects the client's seeded collection rows, including a second machine recorded on the same date. The registry should be able to open both new window names.